A log-on currently reports its outcome through an ad-hoc LogonResult with an outcome enum and a separate message, and callers also pass out-parameter error strings. The log-on should report either the server's fiscal year or a typed failure, in the same result shape the rest of the code uses. That way the dialog, the start-up path and the tests can all react to the failure reason the same way.

Callers such as LoginController::save switch on LogonResult::Outcome (LoggedOn, NotReachable, BadValues, Rejected), read result.message and result.details, and carry a separate storeError string. The tests call ConnectByProfile with an error out-parameter. I want this header to declare the failure as a struct deriving from Failure in common/Result.h, so its text and details come from the shared base. It adds a Reason enum and aliases LogonResult to Result<QString, LogonFailure>, where the success value is the fiscal year. Success is no longer an enum member and is expressed by ok(). I also add a ProfileUnusable reason for a missing, unfound or incomplete profile. Its text should name the folders searched or the file. Rejected stays the default reason.

Every consumer has to move to ok()/failure().reason. The guarded-profile test becomes a check of !logon.ok() plus a comparison of failure().reason with Reason::Rejected. Tests should fix that a wrong password yields Rejected. They should also fix that a TLS profile failure surfaces "CaFile" in text or details. Handling the running-export case and the stored-logon write probably moves into the flow class that the controller now calls, and that still needs a look.